A card field shown as a picture is drawn at the picture file's own size, wherever the memo's box is. A photo larger than its field spills over the neighbouring fields on the card window and on the printed page. Sizing the field in the designer also has no effect on the picture. The picture should instead occupy exactly the memo's box, moving and sizing with it. A picture that fits is drawn at its own size from the box's top-left corner. A larger one is scaled down into the box with its aspect ratio kept. Nothing is drawn outside the box.

Today the memo's substitute picture takes its own dimensions. In the picture-mode test the 30 x 20 file yields an image 30 wide and 20 high at the memo's left. In the move-and-size test, widening the memo to 200 still leaves the picture at Rect(8, 16, 38, 36), its own size at the new corner. A barcode already keeps the memo's box, so pictures are the odd case. They are also the harmful one: a 400 x 300 photo would cover whatever sits beside or below its field.

I want the picture control to have the memo's bounds, like the barcode. The image inside it needs a drawing rectangle for a given destination. I'll ask the image for that rectangle through a PictureRect(dest) call. The same calculation then serves the window at 120 x 24 and a printed page at another scale, which keeps the two consistent.

The code suggests two other ways, and I reject both. One is to stretch the bitmap to the box, but that distorts the image. The other is to keep the own-size control and clip it to the box, but that hides most of a large photo. Scaling down only, never up, leaves small pictures unchanged. Anchoring at the top-left keeps the geometry predictable.

The edge cases go into a table. A 120 x 24 picture fits exactly and comes out as Rect(0, 0, 120, 24). A 400 x 300 picture is limited by its height and gives 32 x 24. A 600 x 30 picture is limited by its width and gives 120 x 6. A 12 x 240 picture gives 1 x 24, so a very thin result must round to one pixel rather than vanish. On a 1200 x 240 destination offset to (100, 200), the result must start at the offset and be about ten times the window size, allowing rounding slack. A rendered shot of the control should be red at the origin. Just past the shown rectangle's right or bottom edge, where there is room, it must not be red, which proves nothing spills into the rest of the box.

Designing changes too. The designer now works on the picture while it is shown. When designing ends, RestoreAfterDesign must give the memo the picture's place and size, so moving the picture to (48, 64, 200, 120) leaves the memo at Rect(48, 64, 248, 184). If the file is missing, the memo itself is shown and moved instead. In that case the picture has to come to the memo's new box, not drag the memo back to the picture's stale one. Probably the design box's item lookup, the printing path and the card window's overlap checks need a look as well.

In this test file I'll replace the inline 30 x 20 bitmap with a shared picture-writing helper that takes a width and height, defaulting to 30 x 20. The card window and design tests can then make large photos the same way. The picture-mode test will assert that the picture's bounds equal the memo's and that a small picture keeps its own size. The move-and-size test will expect the full memo box. The test name and comment will change to say that both barcode and picture follow the memo's box.